The repoint dialog's test file does not match the layout the project's formatter produces. The include block, a small helper in the anonymous namespace, one brace-initialised widget list and the rows of the range-search data table all differ from the formatter's output. Any run of the formatter rewrites the file, so unrelated work picks up noise and a formatting check would flag it. The file should be brought to the formatter's layout. Test names, data rows, expected strings and assertions must stay exactly as they are, so the tests still check the same behaviour.

Today the test source opens with its own subject header, "ui/repoint_dialog.h", alone at the top and then the Qt headers. The formatter's include ordering probably doesn't treat that header as the file's main include, so it wants it sorted among the project includes right after "ui/dialogs.h". The selectRow helper sits on one line, and the formatter apparently expands short free functions into a body. The searchControls list is aligned into columns slightly differently from what it expects. In searchesWithRangeAndPicksAResult_data, each row's count, byte and range strings are broken onto separate lines, which the formatter packs together where they fit. Some of the other files moving with this one are the same kind of reflow, such as re-wrapped long calls and a split initializer, but insertMap and MainWindow::MapEinfugen1Click carry real code changes. So I treat this file as a pure formatting pass.

I'll just accept the formatter's output rather than hand-tune the layout or protect it with format-off markers. Nothing here is worth defending against the tool, and exceptions would only bring the churn back next time. The one change with any meaning is moving the dialog header out of the first position. Putting the subject header first is a common way to prove it compiles on its own. This file includes Qt and the test helpers anyway, and the header is still included, so the move shouldn't break the build. Still, I want to confirm it compiles, in case the header was quietly relying on something earlier in the list.

The edge case I care about is the data table. As the rows are reflowed, every value has to stay in the same column order: count, byte, range, results. The "2n+1 run, then a long one" row must still list its five offsets, "hit at the range end itself" its two, "zeros" its two, and "nothing" an empty list. A slip there would change the test silently. Likewise, the searchControls list must keep all seven widgets, Cbo_Byte through Lst_Ergebniss, so the disabled-state loop checks the same set.

No new test is needed, since behaviour doesn't change. What should pin this down is that the existing RepointDialogTest cases still build and pass with identical data, and that running the formatter over the file again leaves it untouched.